When the connection to the server drops without the user asking, the program shows nothing helpful. The user should be told the link was lost and will be retried, see a countdown until the next try, and be told if retrying is eventually abandoned.

makeTexts() fills the Texts struct with the Japanese wording for every status line and notice. It has messages for not being connected yet, for an unreadable qm.ini, and for a bad player id. It has nothing for an unrequested disconnect, so the retry behaviour needs words of its own. I need three strings. The first is a notice saying the server connection was lost and will be reconnected automatically. The second is a notice saying reconnecting failed and was given up. The third is a status-line format, "%d 秒後に接続し直します", where %d is the seconds left until the next attempt.

These belong with the other user-facing texts, not hardcoded in the reconnect logic. The header needs matching fields, and statusText/noticeText need cases for the new Status and Notice kinds. The countdown should go through the existing format helper, the same way badPlayerIdFormat does. A test should check that each new kind maps to its text and that the %d is filled in with the status number.